The --help text names the two configuration files only as the bare pair "Vumirarc, Vumira.rc", which says little about how each is used. The help text should describe these files more clearly, while the help test still confirms both names appear.

NamesEveryOptionEnvironmentVariableAndFile loops over a list of strings and checks that each one occurs somewhere in help.out. One of those entries is the joined phrase "Vumirarc, Vumira.rc". That entry checks the exact wording and order of the rc-file line, not just that both names are present. As soon as I reword that part of the help, for example to list Vumira.rc first or to give each file its own phrase, the test fails even though both files are still documented.

I'll split the entry into two separate needles, "Vumira.rc" and "Vumirarc". That way the test checks what its name promises, that every file is named, and leaves the sentence free to change. One edge case: "Vumirarc" is not a substring of "Vumira.rc", nor the reverse, so one name cannot satisfy the check for the other. The help text itself lives in the program's usage output and still needs updating to match. The other entries, such as "VISUAL, EDITOR", stay as they are.